The tray icon keeps its own hand-written routine for escaping balloon text before it is shown as desktop-notification markup. Qt already provides the same escaping, so the private copy is redundant code that has to be maintained and trusted separately. Balloon text should be escaped with the standard Qt facility, and users should see the same notifications as before.

Today `BalloonText` shortens each text when needed, marking the cut with U+2026. It joins the pieces with '\n'. When `readAsMarkup` is set, it passes the result through `EscapedMarkup`, a helper in an anonymous namespace that turns '&', '<' and '>' into entities character by character. That helper is the only thing in the anonymous namespace. Replacing the call with `QString::toHtmlEscaped()` lets the whole namespace block go. The non-markup path returns the text unchanged, as before.

One difference needs a look. As far as I know, `toHtmlEscaped` also escapes the double quote as `&quot;`, which the old helper left alone. A notification server that reads markup should decode that entity, so what users see probably does not change. Newlines and the ellipsis pass through both versions untouched. Escaping still happens after truncation, so a cut can never split an entity. A test should call `BalloonText` with `readAsMarkup` true on text containing &, <, > and a quote, including text long enough to be truncated. It should also check that with the flag false the joined text comes back raw.